Passing a fixed quantiser to the video encoder does not work as users expect. Writing `-q:v 3` (or `-q 3`) ends up as a raw "q" encoder option, which is never turned into a fixed-quality setting. Even `-qscale` only takes effect on the codec context and is not applied per frame, so encoders that read quality from each frame ignore it. As a result the MJPEG default of 2 and any user-chosen quantiser may silently do nothing. The `-q` and `-qscale` spellings should both set a fixed quantiser that the encoder actually honours on every frame.

When the output arguments are parsed, each key loses its leading dash and any ":v"/":V" suffix. It then either maps to a known field or lands in encoder_options_. A user's "-q" therefore arrives as the dictionary key "q". The MJPEG default check in the constructor looks for both "q" and "qscale", so a user "q" suppresses the default of 2. In open(), though, only "qscale" is converted into AV_CODEC_FLAG_QSCALE and global_quality. The "q" entry stays behind as an ordinary option that the encoder probably does not know, so the user's quantiser is lost.

The simplest fix is to normalise the alias when parsing, turning "q" into "qscale" straight after the suffix is stripped. Everything after that point only has to know one name. The constructor's default check can drop its "q" lookup, and open() needs just one branch. The current guard in open() reads "mjpeg or qscale present" and wraps an inner lookup of qscale. The mjpeg half adds nothing, because the inner lookup is what matters. I'll collapse it into a single lookup of "qscale" that sets the flag and the global quality, then removes the entry so it isn't passed on as an option.

The second problem is that setting enc->global_quality alone isn't enough. With AV_CODEC_FLAG_QSCALE, encoders take the quantiser from frame->quality on each frame. In encode(), after the pts handling, I'll copy enc->global_quality into frame->quality whenever the flag is set. This path only runs for a real frame, not the flush call with a null frame, so I need to keep the assignment inside the branch that has a frame.

Edge cases: "-q:V" also becomes qscale, because the suffix is stripped before the alias check. A user who passes both -q and -qscale gets whichever is set last into the dictionary. Tests should cover three things. First, "-q:v 5" on mjpeg produces frames whose quality reflects 5, not the default 2. Second, mjpeg with no quantiser still uses 2. Third, the qscale entry is never forwarded as an unknown encoder option.